When a result file is copied over an existing file of the same name and the copy fails partway, the earlier file can be left truncated or half-written. A copy should replace the target whole or not at all, so a failed copy keeps the previous file intact and still reports the failure.

Right now copyResults calls fs::copy_file with overwrite_existing straight onto the target. If that fails midway, for example on a full disk or a read error, the target may already be truncated. The error_code then becomes the message "Cannot copy %1 to %2: ..." and goes into failures. So the user learns of the error, but the result they had before is probably damaged. The header promises that nothing fails silently, and I want it to also say that a failed copy leaves the earlier file as it was.

I'll move the copy into a shared helper, replaceWithCopy in common/filecopy.h. It copies to a temporary file next to the target and then renames it over the target, so the swap is all-or-nothing. It returns an expected-style result whose error() is the complete message, and copyResults only appends that message to failures. The same helper can then serve other callers too. I still need to check that the helper's message keeps the source and target paths the old text had. Tests should force a failed copy over an existing target and assert the old bytes survive, that no temporary file is left behind, and that the failure message names both paths.